When the preview mode is "auto", the browser preview writes the page's file itself instead of saving it the way the editor does, and it clears the modified flag on its own. If that write cannot happen, nothing tells the user why, and the page may still be previewed. Auto preview should save through the editor's normal Save. A failed save should leave the page modified and show nothing. Separately, the "$$temp" preview copies stay in the site's folders and can get uploaded with the site. They should be removed once they are no longer shown, without touching any other file.

Today `choosePreviewFile` handles all three modes by itself. For "nosave" it points at the page's file. For "temp" it writes a `$$temp.htm` copy beside the page. For "auto" it writes the edited text over the page's own file and returns `clearModified` so the caller drops the modified flag. The existing test pins this down: in auto mode, `site/page.html` ends up as "<P>edited</P>\r\n". So the preview has its own save path, next to the document's. It probably formats the bytes differently from the document's save. It also has no way to report a failure the way Save does, and the test has no failing case to hold it to.

That second writer is the real problem. The document's save is where the checks now live: asking before it replaces a file the text did not come from, or a file another program changed, keeping each line's own end, and saying why a write failed. A preview that writes the file directly skips all of that. So I want `choosePreviewFile` never to write the document's file. It should only decide what gets shown. In place of `clearModified`, the choice gets two facts: `saveDocumentFirst`, which is true only for "auto", and `isCopy`, which is true whenever the shown path is a copy the preview wrote. The controller then asks the host to save the document. Only if that save succeeds does it start the browser or navigate the pane. The flag is cleared by the save, not by the preview. I prefer this to keeping the preview's own write and patching error reporting into it, because that would leave two savers to keep in step.

The failure path has to be quiet on the preview side. The document already told the user what went wrong, so the preview shows no prompt of its own, runs no browser and does not navigate the pane. The test should cover both the browser button and the pane click with saving broken. It should expect two save attempts, the page still modified, an empty launch log, no navigation and no prompts. Then, with saving working again, a third save should clear the flag and the launch should name the document's file. The mode table test changes to match. Each mode's `saveDocumentFirst` and `isCopy` are checked, and `site/page.html` stays "<P>saved</P>" in every mode, because only the document's own save may write it. The untitled-document case keeps its copy in the last opened folder and reports `isCopy` true and no save first.

The copies are the second part. A `$$temp.htm` left in a site folder gets published. The controller should remember each copy it writes and delete exactly those in a `removePreviewCopies` call. That covers the temp copy beside a page and the `$$temp.html` written for a help page shown in the pane. It should not delete files by name. A user's own `site/elsewhere/$$temp.htm` must survive, and so must the page and the help source.

There is an edge here. The copy name differs between the page preview (`.htm`) and the help pane (`.html`), so tracking the actual paths matters more than any name pattern. Writing the same copy twice should also not trip up the removal.

The form still needs wiring. It should remove the copies when another page is opened, when the page is closed and when the program ends, and wiring tests should cover those moments plus the auto case, where a page whose folder vanished reports "does not exist" and stays modified. The test host also needs a save counter and a switch that makes saving fail.